Looking up a tool's calibration file in the memory module's stored-file table is written out separately in several places: linking cal blocks, computing cal status, and getting a tool's cal block. Each copy repeats the same type-code and serial-number match. One shared lookup is wanted, so these callers cannot drift apart.

Right now relinkCalBlocks runs std::find_if over toolString.Memory.StoredFiles. A file matches when its typeCode equals the tool's ToolType cast to std::int32_t and its serialNumber equals the tool's SerialNumber. The function then stores file->block, or -1 when nothing matches. calStatusOf and getToolsCalBlock each run the same search with their own lambda. The duplicated matching logic is the problem: if the rule ever changes in one copy and not the others, relinking and status reporting would disagree.

I'll add a memory-module helper that takes a MemoryObj, a uint32 type and a serial number, and returns a const pointer to the first match or nullptr. Returning a pointer keeps "not found" explicit. Each caller still maps nullptr to its own result: -1 for the block index, NotPresent for the status. getToolsCalBlock receives an int32 type code, so it casts to uint32 and the helper casts back. That round trip should preserve the value. A test should check that first-match order is kept when there are duplicate entries, and that an empty table gives -1.